A window program talks to a privileged helper process to step the clock. Two failure cases are unhandled today. If the helper never answers, a request can block forever. If the window program is killed without any clean-up, the helper can outlive it. A request to a silent helper should fail with a timeout error, and that helper should be ended. A helper should also end on its own when its program dies abruptly, so no stray privileged process stays behind.

The existing tests cover two cases: a helper that died is replaced before the next request, and the helper ends when its client is destroyed. Both depend on orderly behaviour. Nothing covers a helper that accepts the connection and then says nothing, where the client would probably wait on the reply indefinitely. Nothing covers a client that vanishes without running its destructor. For the first case I want the client to bound its wait and report ETIMEDOUT. It should then end that helper, so HelperProcess() returns -1 afterwards, rather than keep a stuck process around for later requests. For the second case, relying on the destructor is not enough. The helper has to notice that its parent is gone, probably through a parent-death signal or by seeing the connection close, and exit. The exact mechanism still needs a look in the client and helper code.

The tests pin both behaviours down. Using /bin/sleep 30 as a "helper" gives a process that keeps the channel open but never replies. For the kill case, I fork a child that starts a confined helper. It confirms the helper is live by getting EPERM back from StepClock, sends the helper pid over a pipe and calls _exit, which skips destructors. The parent then polls /proc/<pid>/stat for up to 5000 one-millisecond sleeps. The helper counts as ended when the file is gone or its state field is "Z", because a reparented zombie may never be reaped promptly.